The end-to-end /Silent tests on system images never check what happens when the analysis before the compaction does not succeed. There are three such cases: the user presses Stop while a hive is being saved, the progress window is closed mid-analysis, or the snapshots from an earlier compaction are still waiting for a restart. In each case /Silent must schedule no replacement and must not restart Windows. Cover these cases. Also make the tests' on-disk reports show, hive by hive, whether each file, backup and snapshot is the original or the compacted one, along with the image's journal, pending replacements and restart count. A bare directory listing does not answer those questions.

The existing tests drive /Silent through RunWindow on a prepared image. They use ImagePlatform subclasses such as RestartRefused to inject faults, and they print Listing(image / "C") so a reader can see the result. A listing shows names and sizes. It does not say whether SAM on disk is the old hive or the compacted one, or whether the image's journal and pending replacements agree. Also, no test covers a /Silent whose analysis did not finish. That path matters, because scheduling hives or restarting after a partial analysis would be a real fault.

To stop the analysis at a known point, I need the worker to be inside a hive's save when the UI acts. A SaveHeld platform can override SaveKey, spin while the target file name ends with a chosen suffix ("\\SAM.hvt"), and set an atomic `arrived` flag that the UI thread can see. The test's idle callback keeps rescheduling itself through headless.WhenIdle until `arrived` is set. It then takes the active TfrmGetNewHiveProgess and either calls bStopClick or Close, and sets `released`. Holding the save this way gives a deterministic ordering, which sleeps or counting calls cannot. SaveHeld also counts ExitWindows, so the test can assert that no restart happened. The flags are std::atomic because the worker thread and the UI thread both touch them. `restarts` is only read after the run.

Each iteration needs a fresh image, so I write the samples once to a "prepared" folder and copy it over `image` each time with RemoveTree plus fs::copy, resetting `root`. Both cases then check the same things: no message boxes, zero restarts, an empty pendingReplacements(), every hive untouched, and no .hvt left. The window-close case has one exception. The abandoned worker finishes SAM's save after the close has already removed the snapshots, so SAM.hvt survives until the next analysis. The test tolerates that one file and documents why, rather than pretending it is not there.

The third case is the failure. The test first runs /Silent under RestartRefused, so the snapshots stay held and the replacements are pending. A second /Silent must then show exactly the "Can not analyze the registry now! Please try again later." box. It must not restart. The pending replacements must still number std::size(SmallSamples), with none added twice, and the snapshots must be unchanged. For this run, SaveHeld is given the suffix "none" so that it holds nothing and only counts restarts.

For the reporting, a State(fresh) helper classifies each hive's file, .bak and .hvt as "-", "old", "new" or "other". It matches bytes against the original and against the fresh snapshot map, and falls back to comparing regf::DumpHiveFile output with the hive's dump, since a replaced hive need not be byte-identical. It notes where the .LOG1 files sit. It then reads ImageState for whether the journal exists, the count of pending entries and boots(). This helper replaces the bare listings in the refused-replacement and refused-restart tests, and it is appended to the listing after the successful run. The interrupted-restart test currently prints only the middle step on a power cut. It should print every step, labelled "power cut" or "failure", so that each recovery point can be read.

I will also brace the single-statement `if` around EXPECT_EQ in the first test. gtest assertions expand to if/else, so without braces this risks a dangling-else warning. The test includes need `<atomic>`, `<thread>`, GetNewHiveProgress.h and ImageState.h.